The referral fuzz target no longer matches the module it checks. The link helpers now live in a different place and namespace. The tell-a-friend module builds the referral address from five texts handed to it, instead of reading the global fields. The harness still includes the old links header and asks for the address through the old global-state call, so it needs updating. It should keep checking two things: that a complete referral opens exactly the address built from the trimmed fields, and that this address always carries those fields exactly. Otherwise the fuzzer stops guarding the referral address.

Today the harness includes "app/links.h" and compares the parsed address's host and port with app::ForumHost(). It expects the last query value to be "http://" plus app::ProductHost() plus a slash. To get the address it calls tell::BuildReferralAddress() with no arguments. That only worked because the old SubmitReferral stored the trimmed texts in strYourName and the other globals before any check ran, and the builder read them back. The link helpers now sit behind services/links.h in the services namespace. The module exposes a pure form of the address builder that takes a ReferralTexts. The wine-check tool dropped its own referralAddress wrapper, which assigned the globals and then called BuildReferralAddress. That suggests the module now offers that function itself and the global-reading builder is gone, though I still need to look at the header to confirm.

The host calls are a straight rename: the include moves to "services/links.h", and ForumHost and ProductHost are qualified with services::. For the address, the obvious shortcut would be to keep relying on the globals, but that would quietly test only what the submit step happened to store. The harness already computes its own `trimmed` array from the typed texts, and that array is the independent reference. So I build the address from it. A small helper, textsOf, turns the std::array of five QStrings into a tell::ReferralTexts in the same order as the struct (your name, your email, your message, friend's name, friend's email). Both the silent-success check and the final checkAddress call then use tell::referralAddress(textsOf(trimmed)).

I leave in place the check that compares strYourName and the other globals with `trimmed`. If the module still fills them, the check keeps holding. If it no longer does, the harness fails at once, which is what I want to learn. That needs a look in the module. The success branch still requires opened.front() to equal tell::strReferralAddress and also to equal the freshly built address. This catches a submit path that opens something other than what the pure builder gives for the same fields.

I also rename trimmedBySpec to trimmedOfSpaces. The name should say what it does: strip only U+0020 from both ends, with first and last walking inward. It does not cover other whitespace. The module's TrimSpaces already does the trimming, and the harness keeps its own copy on purpose as an oracle, so the name should not suggest it mirrors some outside rule.

The test must still pin down several things. The scheme is http. There is no user info. The authority equals services::ForumHost(). The decoded path is the referral endpoint. There is no fragment. The keys are exactly taf1 through taf6, in order, with the five UTF-8-carried texts followed by the product root. Edge cases the fuzzer should keep reaching are fields that are only spaces, fields equal to a placeholder, identical emails, emails missing "@" or ".", and non-ASCII text. The address check then runs whether or not the submit step complained.